The audio engine sources use a mixed layout. Function bodies open their brace on a line of its own, and short guard checks such as "if not found, return -1" are split over two lines. This makes the files long and uneven to read, and they do not match the attached-brace style used elsewhere, for example in lambdas. I want these files, including the recorder and device code, reformatted to one consistent style: braces on the same line as the signature, and short single-statement ifs on one line. Behaviour must not change at all.

Right now every function definition in these files, including AudioEngine::getData, AudioEngine::level, the record wrappers, the Recorder members, Engine's constructor and destructor, and the anonymous-namespace helpers like toPcm, toLevelWord, peaks, decodeFloats and monoOf, puts its opening brace alone on the next line. Early-exit guards such as `if (!found)` followed by `return kFailed;`, or `if (initialised_)` followed by `return true;`, take two lines each. Lambdas like the `scale` helper in toLevelWord already attach their brace, so a single file mixes two conventions.

The problem is only about style. Nothing is broken at runtime. But the inconsistency makes reviews noisy and makes the guard-heavy wrapper functions look longer than they are. I want one rule applied everywhere: the brace is attached to the signature, and a short if whose single statement fits on the line stays on that line.

I'd rather apply this with the formatter across the whole audio directory than edit by hand. A hand edit would miss spots and drift again later. This also leaves the awkward cases to the tool. Multi-line signatures such as monoOf, inputCallback and recordStart get the brace after the closing parenthesis on the continuation line. The Engine constructor gets it after its member initialiser. Guards too long for the line, like the `setInput(...)` check returning `e.fail(EngineError::Parameter)` or the multi-line `push` call inside inputCallback, stay split. Range-for loops with a one-statement body, such as the one clearing `other.on` or the one closing each device, also keep their body on the next line. Only ifs get collapsed, which is what I want, because loops read better expanded.

I have to make sure nothing but whitespace moves. Comments need to stay where they are. The trailing comment on the `input == -1` guard in setInput ends up at the end of the joined line, which is fine. The unlock ordering in getData and level must be untouched, and no statement may be reordered. The other engine files that share these helpers probably need the same pass so the tree stays uniform.

For verification there is no behavioural test to add. The existing tests should still pass with no change, and a compile confirms no token moved in a way that matters. Running the formatter in check mode afterwards should report the audio sources as clean. That is the thing worth pinning down, so the style does not regress.